The benchmark tool times the generated table pages, parsing alone and rendering, but nothing measures how our engine handles style sheets with very long selectors and very long property values. Those inputs stress the CSS path in ways the table pages never do, so a slowdown or memory blow-up there would go unnoticed. I want a separate mode, invoked from the command line alongside the existing ones and accepting the usual run count, that times our engine building documents with such sheets. The usage message should list it too.

Today main in htmlbench reads its flags in a single loop. --page sets page, --parse sets parse, and --runs, --only, --engine and --seed take arguments. Anything it does not recognise prints a usage line and returns 2. Once QApplication exists, it dispatches to RunPageBench or RunParseBench, or falls through to the default table benchmark. None of these paths builds style-heavy input, so long selectors and long values never get timed.

I'll write the new benchmark in its own header and give main a sheets flag that follows the parse pattern. It gets a strcmp branch for "--sheets", a clause in the usage string showing it accepts [--runs K], and a dispatch to RunStyleBench(runs) placed right after the parse dispatch, before main's own SetPixelsPerInch call. That ordering means the style bench needs to set pixels per inch itself, as RunParseBench does. I want to check that inside the new function. Like the parse bench, it runs after QApplication is constructed, which it will probably need for fonts.

I considered adding an "ours only" branch inside RunParseBench, but the parse bench compares two engines on generated pages, and this one concerns our engine and specific CSS shapes. So I'll split out the timing helper instead. TimeOurBuild, declared in the parse header next to RunParseBench, does one warm-up run followed by K measured runs of Ours(html) and returns the median seconds plus the largest peak resident memory a run added, in KB. The style bench can call it once per sheet. I won't expose an --only option for this mode because there is no peer to leave out.

Edge cases: when several mode flags are passed, the earlier dispatch wins (page, then parse, then sheets), and that matches how the existing flags behave. The fuzzer's catch clauses are being collapsed at the same time, and long sheets can hit those error paths, so the bench should probably not swallow exceptions silently. The thing to pin down is that --sheets returns the bench's exit code, that an unknown flag still returns 2, and that the figures come out finite and reproducible across runs.